The editor assumes every plant registry uses 792-byte records. Registries in the 832-byte form exist, and the GUI tools cannot handle them. Check reads them with the wrong record size. Compare against another registry does the same. Check Deck does too, when the registry in use stands for the deck's HIDR. Users also have no way to see which form the open registry has, and no way to rewrite it in the other form from the editor. They want the GUI to show the registry's record form, let them convert it from the Tools menu, and have every quality tool respect the form.

This class builds the Tools menu entries Check, Compare with, Plant Curves and Check Deck. Each is wired through the `guarded` wrapper, so its handler runs inside `m_window.runGuarded`. `updateMenu` enables or disables them according to `m_doc.editing()`. The refresh paths handle the registry without any notion of record form. `refreshCheck` calls `checkRegistry(bytes, lookup, locale, lang)`. `refreshComparison` calls `diffRegistries(before, after, locale)`. `refreshDeck` passes only the registry path as the deck's HIDR. The document now tracks a form, exposed as `recordForm()`, and has a `convertRecordForm()` operation, so this UI layer has to feed that form into each tool and expose the conversion.

I'll add a "Convert Record &Form..." action named MnToolsConvert. The name matters because the menu captions table translates by object name, and that table already has an entry for this one. Its handler, `convertForm`, just delegates to `m_doc.convertRecordForm()`. The document already decides the target, which is the opposite of the current form, and does the writing, so the menu holds no logic of its own. Going through `guarded` keeps its error handling the same as the other tools. Like Check and Compare, it is disabled while editing, because converting mid-edit would overwrite the registry under an open form.

To show the form, I'll put a QLabel in the menu bar's top-right corner. A status bar entry or the window title were alternatives, but the corner widget keeps it next to the Tools menu that changes it, and needs nothing from the main window beyond `menuBar()`. `updateMenu` sets the text from `formText(FormText::FormLabel, language())` with `formDigits(recordForm())`. When `registryFileName()` is empty the label is blank, so no form is claimed with no registry loaded. Because the text depends on the language, `languageChanged` must now call `updateMenu`. Otherwise the label stays in the old language until some other refresh happens.

For the tools, Check gets the document's form, since it is checking the registry in use. Compare is the subtle case. The registry in use should be read in its known form. The other file was never loaded by the document and may be in a different form, so it gets `RecordForm::BySize` and is resolved from its own file size. Forcing both sides to the current form would misread an 832-byte file compared against a 792-byte one. For Check Deck, I set `paths.form` only inside the branch where the registry in use substitutes for HIDR. When the deck's own HIDR is loaded, the loader's default should probably apply instead. That means the `if` now needs braces.

Elsewhere, the document, the texts table, the command line and the check, diff and deck libraries are changing to accept form parameters. I still need to confirm that `diffRegistries` and `DeckPaths` take the new arguments in this order, and that `FormText::FormLabel` has a placeholder for the digits.

Tests should pin down several things. The label reads 792 or 832 after loading each kind of file, and is empty with no registry. It retranslates on a language change. The convert action is disabled while editing, and after it runs the label shows the other form. Compare of a 792 registry against an 832 file reports real field differences rather than garbage. Check Deck with the in-use 832 registry in the deck folder reads its plants correctly.